The Win32 and SDL windows each keep their own copy of the same message bookkeeping. That covers posted messages, queued key-downs, a pending quit with its code, a pending repaint, the destroyed state, the one-time close request on an interrupt or terminate signal, and dispatch to the window procedure. The two copies must stay identical in ordering and teardown, and any fix has to be made twice. I want one shared piece of behaviour that both windows use, with exactly the delivery order and close semantics they have today, so the platforms cannot drift apart.

Today Win32Window::peekMessage drains native messages and then hands out whatever its own fields hold. The order is: the front of the posted deque, then a pending WM_QUIT with a null window and the stored code, then the front of the input deque, then one WM_PAINT if paintPending is set and the window is not destroyed. Before draining, it checks closeRequestedBySignal from the process guards once, guarded by signalTaken, and posts WM_CLOSE. defaultProcedure on WM_CLOSE marks the window destroyed, closes the screen, drops focus, clears both deques and the paint flag, and calls the procedure with WM_DESTROY. SdlWindow repeats nearly all of this line for line, including the local takeFront helper. The only real differences are that SDL's teardown hides its window where Win32's closes the screen, and that SDL waits on an empty queue.

The cause is that the queue was never its own thing. It lives as loose members inside each window class. I am moving it into a shared object that both windows own. That object keeps the window reference it stamps on each Message and the WindowProcedure it calls. The procedure moves off the window and into the queue, so Win32Window's private constructor now takes the procedure and builds the queue with *this. Sharing a base class was the other option the code suggests. But the two windows already share the Window interface, and the queue is a self-contained piece of state, so composition keeps it testable without a real window. The signal check belongs there too, behind one call made at each peek. It is the same on both platforms and keeps its own once-only flag. That leaves the process-guards include with nothing to do in this file. SDL drops the include as well, so its signal handling probably now goes through the queue; I still need to check where SDL makes that call.

The window keeps what is truly native. Win32 keeps the screen.close() and focusChanged(false) calls in defaultProcedure, the VK_SNAPSHOT screenshot, the Escape close, and the parent-window watching. Every place that read `destroyed` now asks the queue. The key-down path no longer checks destroyed itself, so the queue's key-down post must refuse input after destruction, just as posting ordinary messages does. WM_PAINT now only asks the queue for a paint, and the queue must withhold it once the window is destroyed.

One ordering detail moves. The destroyed flag used to be set before screen.close() and focusChanged(false), but now it is set inside the queue's destroy, after them. focusChanged(false) gives false either way. If closing the screen makes Windows send messages back, a native WM_DESTROY could post a WM_CLOSE, or a key could be queued in between. The destroy that follows clears the posted and input queues, so nothing should survive. Still, destroy must set the flag before it clears and before it calls the procedure with WM_DESTROY, so that anything the procedure posts from there is ignored.

Beyond these two windows, SdlWindow's wait predicate needs a single "anything queued" question in place of reading three fields. isDestroyed should forward to the queue. The headers lose their deques and flags. While I am in the shared platform code, the duplicated DIERR_OTHERAPPHASPRIO definition and the mouse sums get the same treatment, but that is a separate matter.

Tests on the queue alone should pin the delivery order: posted, then quit, then input, then paint. They should also check that the quit message carries a null window and the exit code. After destruction, posts and key-downs must be dropped, paint must no longer appear, and a quit must still be delivered. WM_DESTROY must reach the procedure exactly once, and a second WM_CLOSE must do nothing. Dispatching with a null window or a null procedure should return 0. A signal should produce a single WM_CLOSE however many times the check runs.